Double-clicking an empty module slot sometimes sets a module type the user never picked. The first click opens that band's chooser list, which slides in under the pointer that has not moved. The second press then lands on one of the list's rows and chooses that type, adding an undo step. A double-click on a slot should choose nothing: no parameter change and no undo entry, with the list left open for a real choice. A single click on a list that has finished sliding in must still choose as it does now.

Today `clickAt` handles a chooser row with a single guard: it returns early only when `chooserOpen[chooser]` is false. That guard already covers a list sliding out, which was dismissed or belongs to another slot. But `chooserOpen` turns true as soon as the list is asked to open, well before `chooserOpenness` reaches 1. So while the list slides in, any row under the pointer takes a full press and release as a choice.

A double-click on an empty slot hits exactly this case. The first release opens the chooser. The pointer stays where the slot was. The second press, a few timer ticks later, lands on whichever row has slid under it, and the release then writes a module type. The user aimed at the slot, not at that row.

One option is to check `chooserOpenness` when the click completes. That is not enough. A press that begins mid-slide and is released after the list has arrived would still choose, and that press was aimed at something else just as much. Another option is to ignore presses with a click count of two. That ties the fix to the system's double-click timing and misses a slow second click that still lands mid-slide. What matters is whether the list was fully in when the press began. So in `mouseDown` I record a `pressedListHadSlidIn` flag, set only when `hoverChooser` is valid and its openness is at least 1. `clickAt` then refuses to choose unless the list is wanted open and that flag is set. The flag sits beside `pressedChooser` and the other press state in the header, and the comment at the guard explains why it is there. A press that hovers no chooser leaves the flag false, which is harmless because no row is chosen in that case. Openness is compared with `>= 1.0f`, so the animation has to reach a full 1 before a row becomes live. I should check that the timer clamps it exactly to 1.

Tests should cover a range of gaps between the first release and the second press. The cases run from 3 ticks to 16, the last tick before the list is fully in, across all four bands, different slots, and pointer positions near both edges of the column. Each case asserts that the second press really lands on the list (`hoverChooser` equals the band). It then checks that no parameter value reached the host, that every slot's type is still 0, that the chooser stays open and that the undo history is empty. The test also sends `mouseDoubleClick`, so whatever the editor does on a double-click must leave the slot untouched as well. I still need to look at that handler.

A second test pins the boundary from both sides. A press made during the slide and released after openness reaches 1 chooses nothing. A plain click on the arrived list then sets `hardClip`, writes 2/16 to the slot's type parameter and closes the list. That keeps the ordinary path working.

While I am in these tests, I also add coverage I lack elsewhere. Each crossover, double-clicked on its knob or its handle, resets to its own quarter of the axis, with its neighbours far enough away that no limit hides a wrong value. Each band's mute, solo and bypass button changes only its own parameter, and the host hears exactly one value.